The touch-session end-to-end tests for the control panel set up their whole world by hand. They register defaults with kvreg, import the COM1 settings, start touchsim and kvd as child processes, fake the tick clock and tear it all down again. They also carry their own copies of log reading, log counting, register checks and statistics queries. Other test files repeat much of this. The process helper they use sits in kvd's own test directory. I want this test to use one shared session setup, keeping only what is specific to it: the X11 pointer backend and the display.

Today TouchSession derives from PanelTest and builds the session itself. Its constructor runs "kvreg install" and imports scripts/com1.reg. It points logFile at run/kvd.log under the root and installs a tick-count source reading a member `now`, which starts at 10000, so the 900 ms between calibration touches passes without real waiting. SetUp starts touchsim with model 3509 on COM1's link and waits for its banner. It then starts kvd with "--log", the log path and "--pointer x11", and waits for the ready record. The destructor drops the form, clears the tick source and sends SIGTERM to both children. On top of that the class carries run, log, logCount, text, controllerHas and penDowns.

Most of this is not about touch or X11 at all. The apply/cancel tests hold nearly the same spawn, wait, terminate and log-count code, and the kvwin tests drive their own QProcess. ChildProcess lives under tools/kvd/tests, so panel tests reach into another tool's test tree. Every copy can drift apart, for example in its termination order or in how it counts log lines. Other test files are moving to shared support: a KvdHarness, and a ChildProcess and runProgram in platform/testsupport. So this test should move to a session fixture in tools/e2e and not keep its private copy.

I considered having TouchSession mix in the KvdHarness, as WithKvd does. But this test needs more than kvd. It needs the registry install, the COM1 import, a touchsim on COM1 and the fake tick clock, which is the whole "running system" every end-to-end session wants. So SessionTest should own all of it, and a single startSystem call should take only the extra kvd arguments. That leaves "--pointer x11" as the one thing this test says about itself. The helpers it still calls, such as log(), logCount, controllerHas, penDowns, text and the `now` clock the calibration tests advance, then have to come from SessionTest. I need to check that each one exists there with the same behaviour before deleting the local copies.

Failure propagation is an edge case. startSystem will assert that touchsim announced itself and that kvd logged ready. Those ASSERTs return only from the helper, not from SetUp. So SetUp must check HasFatalFailure() and stop, or it will go on to search a missing log for the pointer record and report a second, misleading failure. The existing checks stay in place before and after: the display reason is empty, the platform is xcb, and the log names the x11 pointer backend.

Teardown order matters too. The old destructor reset form_ first, then cleared the tick source, then stopped kvd and touchsim. SessionTest's destructor should keep that order, so no window or timer is still alive while the clock goes back to real time or the driver host goes away. form_ probably comes from PanelTest, so SessionTest likely has to derive from it, since this test still uses form_ and value(). I'll confirm that. The includes change with it: panel_fixture.h and child_process.h go, the session fixture header comes in, and the other headers still used here, such as x_windows.h and the calibration ones, stay.

For testing, the existing touch and calibration cases here are the real check. They should pass unchanged on the shared fixture, with the same registers seen through controllerHas and the same pen-down counts. A fixture that fails to start kvd should give exactly one clear failure from SetUp, not a chain of later ones.